In a multi-select tree, Ctrl+Shift+End and Ctrl+Shift+Home only scroll and leave the focus and selection where they were. They should behave like Shift+End and Shift+Home: move focus to the last or first row and extend the selection from the anchor. Ctrl alone should keep only scrolling.

In HandleNavigationKey the End/Home path checks `Ctrl && !GridMode`. When it holds, the tree only scrolls the target into view and does not move the focus. That check never looks at Shift, so Ctrl+Shift falls into the same branch and the range extension never happens. The fix is narrow: the scroll-only branch should apply only when Ctrl is held without ssShift. With Shift, the key should take the ordinary Shift path that focuses the end row and extends from the anchor. I'd rather narrow the condition than add a separate Ctrl+Shift case. The existing Shift handling already does the anchored extension, and grid mode keeps its own behaviour because the condition still excludes GridMode.

The keyboard test should continue the existing Shift sequence. Starting from "focus 0 | sel 0 1 2", press Down, then Ctrl+Shift+End. Focus should land on node "39" with 39 nodes selected. Ctrl+Shift+Home should shrink the selection back to "focus 0 | sel 0 1". Ctrl+End alone should leave focus and selection unchanged.